Looking up a ledger's code, a depot's code or a product's base unit always sends a query to the target database, even when those tables are already held in memory for the run. During a large transfer these small lookups repeat many times and each one costs a round trip. When the relevant table is held, these three lookups should be answered from memory and give the same results as the database would, including for names that are missing, repeated or differ only in case.

Today `LedgerCodeOf`, `DepotCodeOf` and `BaseUnitOf` each build a LIKE query against ACCOUNTLEDGER, DEPOT or PRODUCTUNITS through `TargetConnection()`. The held tables can't serve the first two yet: the ledger kind keeps only ledname and the depot kind only dname, so the codes aren't available. The units kind already keeps pcode, unitid, unit and cf. So I first have to add ledcode to the ledger kind and dcode to the depot kind, mark dcode as an integer in `TypeOf`, and update the `HeldTable::At` comment to list the new columns. The ledger code stays text.

Each function then checks `Held(...)` for its kind and falls back to the query when the table isn't held. To match LIKE, I use the existing key specs through `Matches`: spec 0 is ledname for ledgers and dname for depots, and spec 1 is pcode alone for units. I should confirm that these specs compare the way LIKE does, case-insensitively. For depots the query orders by DCODE and takes the first row, so I pick the lowest dcode among the matches with `LowestNumber`. For ledgers I keep the lowest `LeadingNumber` of the code, and on a tie the earlier row wins. The query branch's loop probably chooses the same way, and I need to check that it does. For units I walk the pcode matches in target row order and take the first row whose unitid is not null and is 0. A null unit on that row gives nullopt, just as the query does.

Tests should run each lookup with the table held and not held and expect the same answers. They should cover no match, several ledgers or depots sharing a name with different codes, names differing only in case, a null unitid, and a null base unit.